On the GTK front-end, Escape, the close box, the cancel button and Enter close the patcher window at once, even while a patch run is in progress. A run can be cut off by accident. During a run the user should be asked first and be able to keep the window open. Separately, the window thread needs to hear when the worker ends, so a failed run can be retried.

Today the PatchWindow header says the user's close actions shut the window at any time, and the click, key and delete-event callbacks all call close() directly. Nothing can veto them. The dialog logic is gaining onCancel(), which asks Yes/No during a run, and onWorkerEnded(), which re-enables the buttons after a failure. So the GTK window needs two more Handlers: a closing callback returning bool and a workerEnded(bool) callback. It also needs a userClose() entry point that every user-triggered path goes through. It returns early if the window is already closed, asks the closing handler, and only then calls close(). requestClose() keeps calling close() directly, because the worker's own shutdown must not prompt.

postWorkerEnded comes from IPatchView and is called from the worker thread. Like requestClose, it has to hop onto the UI thread through postToUi. Once there it must skip the handler if the window has closed by then. Tests should pin down several things. The cancel button and the delete event each ask the closing handler, and a false answer keeps the window open. A worker requestClose never asks. A posted worker end reaches the handler, but not after close().